A game record's text fields can hold text the file can't store: characters outside Windows-1252, or more bytes than a field's capacity. After saving and loading, the record no longer matches. I need a way to make a record's text match exactly what the file will keep, so in-memory and on-disk stay equal.

Right now TGameRecord's strings stay as the caller set them. Writing the file converts each one to Windows-1252 and cuts it to the field's capacity, probably in the same place GetData cuts. Any comparison between an in-memory record and a reloaded one fails whenever a field is too long or uses unmappable characters. The simplest faithful fix applies that same round trip to every entry in kStrings: convert with Utf8ToCp1252, take at most f.capacity bytes, then convert back with Cp1252ToUtf8. Reusing the converters keeps the rule identical to the save path, so I don't need a second copy that could drift.

The cut counts bytes after conversion, not UTF-8 bytes. So "É" takes one byte, and "Ω" becomes "?". The test should cover each case: a 45-character Event cut to 40, Round "123" cut to "12", White with "Ω" turning into "?" while "é" survives, and WhiteCountry "ÉÉÉÉ" cut to "ÉÉÉ". Those expected values also pin the Event, Round and WhiteCountry capacities at 40, 2 and 3.